The readers open a fresh tree-sitter cursor almost every time they look into a node. They do it when walking named children, when collecting children by field, and when walking descendants. Each new cursor allocates its own stack and frees it again when done. On large sources that churn adds up to a lot of allocator traffic for work that is otherwise cheap. I would like cursor creation to stop costing an allocation in the common case, and behaviour must stay the same: the same children, in the same order, with the walks still able to nest inside each other.

Right now `children_by_field` calls `ts_tree_cursor_new`, steps through the siblings matching the field id, and calls `ts_tree_cursor_delete` at the end. `NamedChildWalk` holds a raw `TSTreeCursor`, creates it in its constructor and deletes it in its destructor. `walk_descendants` in the header does the same through a small local `Release` guard. So every walk pays for a new cursor and its stack allocation, even though what it does afterwards is a few pointer moves. The header comment on `NamedChildWalk` already calls each step cheap, so the allocation is probably the main fixed cost.

I'll add a `PooledCursor` RAII type backed by a thread-local free list of `TSTreeCursor`s. On construction it takes a cursor from the list and calls `ts_tree_cursor_reset` onto the node. If the list is empty it creates a new cursor. On destruction it pushes the cursor back unless the list already holds `cursor_pool_limit` (32) entries, in which case it deletes it. The pool's own destructor deletes whatever is left when the thread ends. I could instead keep one long-lived cursor per walk type, but walks nest: a visitor inside `walk_descendants` may open a `NamedChildWalk` or call `children_by_field`. A stack-shaped free list handles that naturally, and thread_local keeps it free of locking. Capping the list keeps a pathological burst from holding memory forever; deeper nesting still works and just allocates.

The three call sites switch over. `NamedChildWalk` stores a `PooledCursor` and loses its out-of-line constructor and destructor. `children_by_field` and `walk_descendants` use `pooled.get()`, which removes the explicit delete and the `Release` guard. The class must be non-copyable, or two owners would return the same cursor to the pool. The early returns in `walk_descendants` still release properly through the destructor. One thing to confirm is that `ts_tree_cursor_reset` leaves a reused cursor behaving like a fresh one, in particular that depth-related state starts again at the new root. `walk_descendants` tracks depth itself, so it does not rely on that state.

Tests should show that nested walks give correct, independent results when an outer walk is still open while inner ones run, since a shared-cursor bug would show up there as corrupted iteration. Walks should also behave the same after many cycles and after nesting deeper than 32. Existing reader tests should pass unchanged. The new `PrintTo` for `ColumnArgs` probably just makes failing column assertions easier to read.